A page handler that only cares about the latest few payloads, such as a progress readout, still receives every payload of a burst. Each one is serialized, sent and held in the backlog. A listener should be able to say it keeps only the last N payloads. Older ones would then not travel to the page at all, and the page should be told how many were left out.

Right now event_listen reads only the event name and a handler id before calling events.add. emit_json hands events.handlers_for(event) to page.add. PageEvents then groups consecutive payloads for the same handler ids into one run and sends each run as [[ids],[payloads]]. Every payload that goes into a run is always sent. I want event_listen to accept an optional "last" argument and pass it to the registry, with 0 meaning keep everything. The registry then has to return targets, each a handler together with its limit, rather than bare ids. The registry side still needs a look. emit_json switches to targets_for.

A run can be trimmed only when every target in it keeps a bounded number, and then only to the largest of those limits. One target with 0 means nothing may be cut. Each dropped payload gives its share of the backlog cost back at the moment it is dropped. Runs gain a skipped count, so the batch format grows a third element. Tests need to pin down that an unbounded co-target blocks trimming, that the skipped count is correct, that pending() leaves out dropped payloads, and that the backlog room comes back.